The Advanced and Scheduling pages of the settings sheet each carry their own copy of the same number-field behaviour: the spin trick that makes every arrow click arrive as a step, clamping whatever is typed into range with the caret kept at the end, and stepping the shown value when an arrow is clicked. The copies can drift apart, and any fix has to be made twice. The revision count (1 to 99) and the schedule interval (1 to 999) should keep behaving exactly as they do now, with one shared implementation behind both. The UI tests' duplicated code for switching sheet pages should also be shared.

Today each page has a private `WidenSpinRange` that sets the up-down's range from 1000000 down to -1000000. The spin's own position then never reaches a limit, so every click arrives as `UDN_DELTAPOS`, and the up arrow reports -1. `CKRVMirrorAdvPage::OnCountChanged` reads the edit, takes its leading number, clamps it to `kFewestRevisions`..`kMostRevisions`, and writes the result back if the text differs. A `settingCount_` flag guards that write against re-entry, and `EM_SETSEL` puts the caret at the end. `CKRVSchedulerPage::OnIntervalChanged` is the same code with `kShortestInterval`/`kLongestInterval`, `interval_` and `settingInterval_`. The two `OnNotify` handlers are also near copies: parse the shown text, subtract `iDelta`, clamp, and set the text.

I want one small class that holds a field's bounds and its own re-entry flag. It will have a member that handles a text change and returns the clamped value, and static helpers for widening the spin range and for taking one step that return the new value. Each page then keeps a member built with its bounds (`countField_`, `intervalField_`) in place of the bool and the private method, and its `EN_CHANGE` branch becomes a single assignment. I thought about a base page class, but the two pages share only this one field and already derive from `fw::PropertyPage`, so composition is the lighter fit. The re-entry guard has to live per instance, because the helper's own `SetText` fires `EN_CHANGE` again.

The step bounds are not the same as the typing bounds on the Advanced page. The spin clamps to `kSpinLowest`..`kSpinHighest` (1..999), while typing clamps the count to 1..99. A step past 99 writes the text, `EN_CHANGE` follows, and the field pulls the value back to 99. So `Step` takes its bounds as arguments rather than using the field's bounds, and I keep those constants so the behaviour does not change. The Advanced page can ignore `Step`'s return value because the following `EN_CHANGE` updates `count`. The Scheduling page assigns `interval_` from it as it does today. Its constants need `static_cast<int>`, so they are probably not plain `int`.

The headers have to include the new header, drop `OnCountChanged`/`OnIntervalChanged` and the flags, and construct the fields in their member initialisers. The user-facing comments about the ranges move next to the `EN_CHANGE` handling. In the UI tests, `ShowPage` in the settings test and `ShowSheetPage` in the other helper both walk the children for the `#32770` sheet and send `PSM_SETCURSEL`/`PSM_INDEXTOHWND`. I'll point both at one shared `ShowSettingsPage`, keep the 300 ms sleep in `ShowSheetPage`, and remove the `commctrl`/`prsht` includes that only that code needed.

Tests should pin down these points. Typing "250" into the count shows 99, and typing into the interval shows at most 999. Leading-number parsing still works, and the caret ends at the end of the text. The up arrow increments, the down arrow at 1 stays at 1, and an arrow step above 99 on the count settles back at 99. The existing settings UI tests should pass unchanged through the shared page switcher.